The search engine's model test still treats every table cell as one lot, with one quantity and one price. Tables can now hold several lots of an item per store, and the engine buys across them cheapest first. The model test therefore checks ranking, costs and plans only on single-lot tables. It also keeps a private copy of the purchase rule that can drift from the other brute-force tests. The test should use the same purchase rule as the other brute-force tests and run on random tables with several lots per cell. Failures should report the case that broke.

Today the model in this test prices a combination with its own code. `Visit` first sums `GetLotData(item, store).quantity` over the combination to decide validity. It then walks `ByPrice`, a stable sort of the combination's stores by the single cell price, and takes units until the want is met. `Plan` repeats that walk to build `ModelLine`s. It stable-sorts them by item id and then by store id, and keeps the ids of stores that supplied a line. All of this assumes one lot per cell. Once a store can offer an item as two lots at different prices, the cheapest-first rule has to interleave lots from different stores. A per-store price ordering cannot express that. So this model is wrong as soon as tables carry more than one lot.

The bounded-search test under shipping rules had its own `Buy` for the same purchase. That rule is moving into a shared oracle, `Testing::OracleBuy`, which works across the stores' lots. It reports whether the combination supplies every item, the cost of the lots, which positions buy anything, and the plan lines. I would rather have this test call it than write a third multi-lot version here. Then the engine is checked against one stated rule, and a fix to that rule reaches every brute-force test. `Visit` reduces to keeping combinations whose purchase `supplies`, with `lots` as the cost. `Plan` takes the oracle's lines and pushes the store id of each position whose `buys` flag is set. Because it iterates `combination.indices`, it keeps column order. `ByPrice` and `ModelLine` go away. On the engine side, `FromEngine` takes its lines from `Testing::LinesOf(data)`, so both sides produce the same `OracleLine` type and `SamePlan` compares like with like.

One thing I need to check is that the oracle adds lot costs in the same order the engine does. The test compares validation costs bit for bit, and a different summation order could flip a tie between combinations and reorder the ranking. The line order matters the same way. The old model produced lines by store id, then item id. The oracle and `LinesOf` must agree with each other and with what the engine emits.

Dropping the separate offered-quantity check is sound. A greedy cheapest-first walk leaves nothing missing exactly when the combination's lots together reach the wanted quantity, so `supplies` says the same thing.

The local case generator goes too, in favour of `Testing::MakeRandomSearch(random, {})`. That generator can produce cells of several lots, which is the point of the exercise. With more structure per case, each round exercises less of the space, so I raise the ranking test from 400 to 1500 rounds. I raise the floor on cases with results from 200 to 600 so that empty searches cannot satisfy the test. Generated cases are now harder to picture from a round number alone, so the trace adds `Testing::DescribeSearch(test)` and prints the table and wants on failure. The multimap bound test keeps its 300 rounds and only switches generators.

The tests should pin down three things on multi-lot tables. The engine's ranking by cost, with ties by columns, must equal the model's. The first 25 distinct plans must match in cost, store ids and lines. Small bounds must keep exactly what the multimap rule keeps. Edge cases come from the shared generator: zero-quantity wants, stores that buy nothing beside ones that do, and equal prices across lots and stores.